When several failed checks lead to the same fix, the empty-state panel prints that same next step once per check. The user reads one instruction repeated. Each distinct fix should appear once, and every problem line should still be listed.

Today EmptyStateOf walks the failed checks and appends each check's words.line to state.text. It appends words.nextStep to state.nextStep whenever the step is non-empty, joining with newlines. Two checks can share a remedy, for example a missing udev rule that also explains why there is no access. In that case the identical instruction shows up twice. The problem lines should stay as they are, since each one describes a different finding. Only the fix text needs de-duplicating.

The simplest approach is to skip appending when state.nextStep already contains the step. A substring find is enough here and avoids keeping a separate set. One edge case: a step that happens to be a substring of another step would also be skipped. That probably doesn't happen with the current wording, but it is worth keeping in mind. The test should push a duplicate of an existing check and assert that the first and last occurrences of that step in nextStep are at the same position.